When a tree file's box count is too big for a 64-bit integer, the reader saturates it to 2^64 − 1, so the count it reports is wrong. The actual magnitude the file claims should be kept, so messages can report what the file says.

Today Vec_readWhole scans up to 31 characters of digits and a plus sign, then accumulates a uint64_t that saturates at UINT64_MAX. Any extra digits past the buffer are eaten with getc and also force saturation. So once the count passes 2^64 − 1, the only result is the cap. Tree_readCounted stores that value in counts->declared, and any message built from it can't say how large the file's claim really was. I'll keep the existing contract and add Vec_readCount. It builds a double alongside the integer in the same loop, including the overflow digits read one by one, and writes it only when the caller passes a non-null pointer. Vec_readWhole then just calls it with nullptr.

A double takes x*10+d without trouble and becomes infinity past the largest double, which is acceptable for reporting. I won't switch to strtod or a wider integer, because the digit handling and ungetc behaviour need to stay identical. Tree_readCounted has to pass declaredNumber through to the counts struct, so TreeFileCounts needs a new field. Tests should cover a count just past 2^64 − 1, one longer than 31 digits, and a huge digit run that gives infinity, while checking that declared is still saturated in each case.